The "Test connection" dialog does not handle every username the same way the rest of the client does. A username of "." or ".." would turn the per-user path into a different one: "/users/.." points at the server root. A name containing "/" or "%" has to reach the server as exactly that user, not as a nested path or a decoded variant. The dialog should refuse "." and ".." with a clear red error and send nothing. Any other name should be tested as one user, so the connection test checks the account the user actually entered.

Today the dialog's tests only cover a fixed user "alice" and three incomplete-settings cases. For missing data the dialog writes "Error: You must set a username, password, and server URL." in red and sends no request. When settings are complete it sends a HEAD to the user's resource and reports the steps. Nothing covers a username that is not a plain word, so I need to check how the dialog builds that path. The add-friend dialog has just moved from its own QUrl::toPercentEncoding call to Request::pathSegment and Request::isAddressableSegment, and User::isAddressable now delegates to the latter. The connection test is probably the remaining place that builds "/users/<name>" on its own.

The cause is the same as in the add-friend search. A segment of "." or ".." folds into the path above it. Encoding cannot help, because the dots are unreserved and pass through unchanged, so "/users/.." lands on the root. Those two names have to be refused before any request is made. Every other name, including ones with "/", blanks or "%", must go out as a single encoded segment. That way "a/b" is the user "a/b" and not "a"'s sub-resource "b", and a literal "%2F" in a name stays literal rather than being read as an escaped slash.

I will use the shared helpers rather than repeat the dot comparison or the encoding call in this dialog. The point of the other changes is that one rule decides what is addressable and one function encodes a segment. A third private copy here would drift. The refusal belongs in the same place as the incomplete-settings check. It should produce the same kind of output: a red line in the log, no request, and no request object on the dialog. The message reads "Error: \"..\" is not a valid username." with the name quoted.

On edge cases: the empty username must still get the incomplete-settings message, not the invalid-name one, so that check comes first. Three dots are an ordinary name, as the add-friend test confirms, and must be sent. Only exactly "." and ".." are refused. Whether the username is trimmed before this check is worth confirming, because the add-friend search trims and the settings path may not.

In the tests, I will rename incompleteSettingsSendNothing to unusableSettingsSendNothing, since it now covers refused names as well. It gets a message column: the incomplete text for the three old rows, and the invalid-name text for ".." and ".". Each row still verifies the red colour, a null request, and that the fake server received nothing after a short wait.

The outcomes test gains a user column. For names other than alice, the fake server needs an account with password "secret", so I add one through addUser before setting the settings. The request filter widens to "^/users/". I then compare the decoded segments of the last request with {"users", user}. This pins down that "a/b" arrives as one segment and that "a b%2F" arrives with its percent sign intact rather than decoded into a slash. The existing rows keep passing "alice" and their old expectations. The respondOnce override still targets alice only, which is fine because the new rows use status 0.